Today the transfer commands take a single wait time in milliseconds, and they hand that number on to the radio transfer, which builds its clone link options from it. Any other timing that tests or special setups may need, such as the delay before progress appears, cannot be set through the same path. I want the transfer timing passed as one environment object from the top down to the link, and a default-constructed value should give the normal protocol timing. The transfer entry points should also follow the lower-camel naming used by the rest of the class.

At present the TransferCommands constructor takes `int transferWaitMs`, which defaults to `kProtocolWaitMs` in the header. It passes that number into `buildRadioTransfer`, and from there into the RadioTransfer constructor. RadioTransfer then builds its link options with a local `cloneOptions(waitMs)` helper, which patches `waitMs` onto `LinkOptions::Clone()`. Because a bare integer is threaded through each layer, every new timing knob would need another parameter at every layer. RadioTransfer already carries a separate progress delay constant, and that constant is not reached by this path at all.

The plan is to replace the integer with a `TransferEnvironment` passed by const reference, defaulting to `{}`. TransferCommands keeps a copy of it in `m_transfers`, and `buildRadioTransfer` loses its parameter and reads the member. I store a copy rather than a reference because callers will often pass a temporary, including the defaulted `{}`. RadioTransfer likewise takes the environment and asks it for the link options through `environment.clone()`, so the `cloneOptions` helper is no longer needed. I also drop RadioTransfer's progress timer and `kProgressDelayMs`; what replaces that timing still needs a look inside RadioTransfer. In the header, the include switches from the clone transfer header to the transfer environment one. The `m_transfers` member is declared last and `m_actions` comes before it, so the initializer list keeps declaration order.

The rename is part of the same pass. `ReadFromRadio` becomes `readFromRadio` and `WriteToRadio` becomes `writeToRadio`, and the action connections here must follow. Other callers, such as the several-radios path and the tests, probably need the same update, and I should search for every call site. While I am in RadioTransfer, the prompt titles "Warning" and "Error" move to `UiText` lookups. The visible text should probably stay the same, but that is worth checking in the text table.

The tests currently pass `test::kQuickWaitMs`. They should pass `test::QuickTransfers()` instead, so the fast timing still reaches the link. The existing RadioTransfer tests, covering read replacement, cancel, silence retry, and port failure, should keep passing unchanged apart from the renamed calls. One check should confirm that TransferCommands built without an environment argument still uses the normal protocol wait, meaning that a default-constructed environment matches what `kProtocolWaitMs` used to give.